The editor trusts whatever sizes and scale factors it is given. A template may declare any "maxSize", and a host may ask for any content scale. Huge or odd values can overflow pixel sizes or demand enormous buffers. A broken or refused description is only found once the host tries to open the editor. Sizes and scales should be bounded, and a controller should be able to tell up front whether an editor can exist at all.

Today loadDescription is private and runs lazily when the host first needs the template's sizes. It checks only that "size" is positive. It clamps "minSize" between 1 and the template size, and takes "maxSize" as at least the template size, with no ceiling. Host sizes are those points times the content scale, and the header places no bounds on that scale. A large "maxSize" or a big factor can therefore push the pixel extents far beyond anything reasonable. Because the loading is lazy, a controller's createView hands out an editor that may never open.

I want to bound both sides. Views stop at kMaxViewExtent points, a template larger than that is refused, and "maxSize" is clamped to it. Content scale must lie between kMinContentScale, 0.5, and kMaxContentScale, 8; other factors are refused. The 0.5 floor still rounds every point to a pixel, and at 8 the largest editor is 8192 pixels a side. I will state both constants on the class and say in the header comment that physical sizes stay within them.

I will make loadDescription public so that PlugController::createView can call it and return no editor. Waiting for attach to fail would be the alternative, but hosts handle a null view better. The load still happens at most once, except that a load cut short for want of memory lets a later call try again.

Tests should pin down refused scale factors at just outside each bound, a template over the limit, and "maxSize" clamping.